Several test suites each carry their own copy of the code that writes log entries into a fresh or existing log. The copies differ: some check that the log opened, some never check, and one ignores failed writes. I want one shared way to seed the log, so a broken setup fails clearly everywhere.

In this file, `write_log` opens or creates the log at `path(LOG_FILE)`, asserts that it opened, builds a `RecordBuilder` from `log_entry_bytes` for each entry, appends it at position -1 with a checked result, and closes the file. The log view and export tests repeat this without the open check. Another helper writes a single entry the same way, and `write_sample_log` ignores the write results. I will move the checked version into one shared test header in `dnv::test` and have every caller forward to it, passing a one-element list where only one entry is written. Keeping the thin member wrappers means no test body has to change.

The shared helper resolves the file through `data_path(LOG_FILE)`, not the fixture's `path`. I still need to confirm that both point to the same file inside a `DataDirTest`. Because the gtest assertions sit inside a void helper, a failure returns only from the helper, as it did before. The existing read-back tests, such as the one using `logged(n)`, should still pass unchanged. `write_sample_log` now fails loudly if a write fails.